If the control panel opens before the newer controller is connected, it keeps the start-up default model. This happens when the USB machine is not yet plugged in or Ethernet is not yet up. The machine's identity is never read once it does appear, so a job can be made with the wrong step sizes, and the kept model in "typ.txt" is never written. The panel should notice a newly connected machine, ask it once per connection to name itself, put its model in force and keep it. It should also make sure the machine has named itself before a job is made.

Today the identity is read only in the panel's FormCreate and FormActivate. FormCreate writes "typ.txt" itself when the identity is trusted. The link pump's timer already services Ethernet delivery and USB device changes, but it never asks the machine who it is. A machine that arrives after creation stays unnamed until the panel happens to be activated again. ReadMachineInfo returns nothing, so nobody can tell whether the machine actually answered.

I will make ReadMachineInfo report whether the machine named itself. The pump will then carry two flags, identified_ and asked_, which reset whenever the ArmLink link drops (no USB machine, no TCP connection). On each timer tick, if no stream is running and the link is free, IdentifyMachine(false) asks at most once per connection. Asking on every tick is tempting, but a silent controller would hold the window for the identity's whole time limit on every event. JobControl::LinkCheck will call IdentifyMachine with askAgain, so a job always retries until the machine answers. After a successful read I run SelectModel. If the model code changed, or "typ.txt" is missing, I write the file. That write moves into KeepMachineType, which FormCreate reuses, and the panel marks identification done through MachineIdentified when it reads the identity itself.

A test should create the panel with the USB machine unplugged and no "typ.txt". The model must stay at the default and the file must not exist. After the machine is plugged in, one timer tick should select its model and write the file. Further ticks and an explicit IdentifyMachine call should not read the identity again on the same connection.